The in-memory form of a scenario read back from disk is named as if it were the compiled output. Its loader is named the same way. Readers mistake it for what the compiler produces. Both should get names that say this is a scenario loaded from its files, used consistently by the plot, diff and summary code and their tests.

Today the struct that holds the decoded contents of a scenario's files is called CompiledScenario. It carries the name, number, cells, records and the plan bytes with has_plan. Its loader, load_compiled_scenario, takes a ScenarioLocation. The name reads as "the result of compile_scenario". Yet the test helper compiled_scenario_of compiles a ScenarioModel and then fills a separate object by reading the bytes back. That makes it unclear which thing is which. I rename the type to LoadedScenario and the loader to load_scenario_files. Keeping find_compiled_scenario as it is still fits, because that function really does locate compiled files on disk.

This is a pure rename, so nothing about behaviour should move. Every signature has to follow: render_route_svg, window_of, cells_in, measure_plan, draw_plan_view, draw_curves, diff_scenarios, the summary helpers, the command-side load_scenario wrapper and the testing helpers. In this test file, only the declared types change. That covers the zero-length slowdown case and the degenerate no_plan/nothing loop. The existing assertions on well-formed XML and no "nan" stay untouched. If they still pass, they pin down that nothing else shifted. Other callers elsewhere probably need a search for the old names.